The shared test helper describing a synthetic print job is named `PrintSpec`. "Spec" reads like a specification of the printer protocol, not a set of ingredients for building a test print. It should be renamed across the test suite so test code says what it means.

The helper header defines `PrintSpec`, which holds the ingredients of a synthetic job: media code, width, lines, cutter, overcoat, speed, retry, dpiY and per-plane sample lambdas. `MakePrint` turns it into bytes. Several tests that build a job declare a local `spec`, including this decode program test, which only sets `cutter = 120`. I am renaming the struct to `PrintRecipe` and the usual local from `spec` to `recipe`. A type alias would leave two names in use, so I am doing a clean rename instead. Helpers such as `Patterned` and `PatternedPrint` keep their names but change their return types. Locals named `s`, `first`, `second` or `twoUp` keep their names.

Nothing changes in behaviour. Field defaults and frame order in `MakePrint` stay as they are, so the expected output strings, such as the CUTTER line with "00000120", must not change. I still need to grep for remaining `PrintSpec` uses and `using` declarations in the other test files. The existing tests passing unchanged is the check.